Several lines in the HTTP fetching code and its tests run past the project's line-length limit, so the formatter check flags them and the code is harder to read. They should be rewrapped to fit, with no change in behaviour.

In RequestOnce, the 304 branch is a single line. When the status is 304 and a kept copy exists, it returns an Exchange of kind kNotModified with an empty FetchResult, empty location, nullopt and an empty list. That line is too long for the limit. Neighbouring branches, such as the redirect one, already use braces and wrap their Exchange construction. So I am putting the 304 branch in a braced block with the return on its own line. The condition and the returned value stay exactly the same. Wrapping the constructor arguments instead would leave an unbraced if that still looks crowded.

Other files need the same treatment. In FetchAndParsePage, the offline failure goes into a named local FetchResult before it is passed to PageFailed. In the offline test, the long EXPECT_EQ on never.err gets split. No test of behaviour changes. The formatter check passing is what matters, and the existing tests should pass untouched.